When a scratch pad is printed with a non-standard tuning, for example `print --scratchpad pad.json --tuning open-d`, the page does not come out the way a single chord does. A printed `--chord` names the other tuning at the top. A scratch pad should do the same, and standard tuning should still print no tuning line, so printed pads match what the window shows.

Today, when the write path finds a pad, `runWrite` calls `showOnScratchPad(doc, *pad)` and never passes the tuning from the request. Only the `showChord` branch goes through `request.chord`, so `--tuning` reaches single chords and the fretboard but is silently dropped for a scratch pad. The pad is therefore laid out in the default tuning, and nothing marks the page as being in another tuning. My fix is to give `showOnScratchPad` the requested tuning, `request.chord.tuning`, so the document takes it before the pad is shown. That is the order the window uses: set the tuning, then open the scratch pad and load the page. The HTML equivalence case for an open-D pad depends on that order. Applying the tuning after the pad is up would probably re-spell or re-lay the entries differently from the window, so I won't do it that way.

The `print` command most likely shares this path, so I'm pinning the behaviour in `OnlyOtherTuningsAreNamedAtTheTop`. The test will run both `--chord C 0` and a small pad file it writes itself, a C shape with a muted low string. Each runs once with `--tuning open-d` and once without. It checks for ink in the top-right region at 72 dpi, since the tuning line is small. Each expectation is tagged with which input failed, so a failure for the pad is not hidden behind the chord case.